Writing the checksum CSV for a large repository should scale: the map should go out to disk in bounded chunks rather than in one piece or line by line. The file must still hold every "file,checksum" line exactly once, in map order, however many chunks it takes.

WriteChecksumsToCSV turns a ChecksumMap into one "path,checksum" line per entry and returns the path of the file it wrote. The existing tests cover naming and reuse, such as the "_run_tests_0.csv" suffix, and refusing escaping step ids. None of them uses a map whose text is bigger than any internal buffer. I want the writer to format lines into a fixed buffer and flush it when it fills, so memory stays flat and the number of writes stays small. Other parts of the tool are getting the same streamed, piece-at-a-time treatment. The checksums could also go through std::to_chars into that buffer rather than through temporary strings.

The risky spots are the buffer edges. A line can straddle a flush, the last partial buffer must not be dropped, and nothing may be written twice. The widest checksum, the uint64 maximum, has to fit. The test should build 30,000 entries with long paths and near-maximum checksums. It should assert that the expected text is over 1 MiB, so it spans several buffers. Then it should compare the file byte for byte against the map printed in iteration order.